Keystrokes typed in the desktop window are pushed straight into the emulated keyboard from the display thread, while a separate tick thread drives the timer. The game's state therefore changes under it from other threads at arbitrary moments, so runs are not reproducible and locking is spread everywhere. Typed keys and timer ticks should only reach the game while it is waiting or idle, on its own thread, with ticks firing at their exact moments and a key still waking an idle game immediately.

Right now `DisplayLoop` holds a `Keyboard&` and its `TakeKeys` pushes each code from `KeyCodesOfEvent` directly. It stops once `Waiting()` reaches `kKeyboardBufferSize` (15), then calls `backend_.KeysArrived()` to wake an idle game. That means the keyboard's queue is touched from the display thread, which is why `Keyboard` carries a mutex. Together with the tick thread this makes the emulated machine multi-threaded in ways a DOS program never expected.

I plan to make the display loop only hand over what was typed. It passes the whole vector to a new `backend_.KeysTyped(codes)` and only when the vector is non-empty. The backend keeps those codes in an inbox under its own mutex and wakes its pacer. Inside `Wait` and `Idle` the game thread then runs the clock forward tick by tick and drains the inbox into `pc.keyboard`. The 15-key buffer limit moves into the backend too, since that is where the push now happens. Keys beyond the limit are still dropped. One difference: the old loop stopped at the first overflow, while the new drain simply skips any key that doesn't fit, and the result is the same. With this in place the display loop no longer needs a keyboard at all. So `RunDisplayLoop` loses its `Keyboard&` parameter, the header changes to match, and callers such as `RunDesktop` stop passing one. The keyboard's mutex can go as well.

Idle still has to wake as soon as a key comes in, not at the next tick. Tests should cover that: a key typed while the game polls is taken before tick 1. They should also check that typed keys don't show up before the game waits, and that during a 120 ms delay both keys arrive, ticks fire on the game's thread, and the clock ends at exactly 120 ms.